When the convert command's frames directory option names an existing path that is not a directory, it should be reported as a bad argument. Convert should exit with status 2 and the message "cannot write into '<path>': it is not a directory", instead of failing later during image sink setup.

Today `RunConvert` passes `options.framesDir` straight to `CreateImageFilesSink`. The not-a-directory case is only caught inside `CImageFilesSink::Open`, which fills `error` and returns false. `RunConvert` then takes the general sink-failure branch. That probably reports the problem as a runtime failure, not as a mistake in the user's arguments. I want to do the check in `RunConvert` with `std::filesystem::exists` and `is_directory`, call `PrintError` with the same wording, and return 2 before any sink is built. Keeping the check in both places would duplicate it, so I drop it from `Open`. That leaves `Open` to do only the directory creation walk.

The `std::error_code` overloads mean a failed status query counts as "doesn't exist" and falls through to the sink, as before. A path that does not exist yet still goes on to creation. Any other callers of `CreateImageFilesSink` lose the check, so they need a look. A test should point the frames option at an existing regular file. It should assert exit status 2 and the exact message, and that the file is left untouched.